Several library calls in the Lua sandbox do heavy C work that the instruction hook never sees. A pattern with a huge bracket class, comparing long strings of NUL bytes, sorting such strings, `next` scanning empty slots, close handlers that are wrapped coroutines resuming after a stop, and compiling names through deeply nested locals can all run far past the instruction budget or the time limit. Every such case should end with the usual "instruction budget" or "time limit" stop. An ordinary loop over a table should still cost about one charge per slot, so legitimate scripts are not punished.

The sandbox now charges C work that grows with its input, either before the call or by refusing past a bound. The test table in `EscapesAreRefused` already checks concatenation and `upper` on multi-megabyte strings, and each is expected to fail with "instruction budget". The `StoppedRun` table checks that a runaway script stops with "time limit" soon after its deadline. Several paths have no input size that can be known in advance. A bracket class in a pattern is tried item by item at every subject position. String order calls the C library once per part between NULs. `next` walks empty slots until it finds an entry. A `<close>` handler that is a C function can resume coroutines that were created before the stop. The parser can look up names through many enclosing locals while folding constants, so it allocates nothing and never gets near the memory cap.

I would rather charge these with the existing small prices than forbid the constructs. String order and `next` are called in tight loops, so their charge has to be cheap, and I only check the clock every so often. `next` can only be priced after it returns, because only the result shows how far it walked. The compiler needs to be fed its source in slices so the limits are checked between them. A run that starts while a stop is unwinding also has to be armed at once.

For `EscapesAreRefused` I add cases for each escape. One is a 64 Ki-item bracket class matched against 1000 bytes. One compares a 1 MiB NUL string with the same string plus a '1', ten times. One sorts 2000 strings of 255 NULs plus a character. Two cover `next`: used as `__index` and driven by `table.move` over an emptied array, and called repeatedly on a hash table emptied down to its last float key. All of these expect "instruction budget".

The counterpart matters just as much. A loop over 65536 float keys, first with `pairs` and then with a manual `next(t, k)` loop, must finish under the tight budget and raise "counted 131072". That case shows a full traversal is charged once per slot and not quadratically, which could otherwise happen if each `next` were billed for the whole table.

The `StoppedRun` additions cover what only the clock catches. Three wrapped spinning coroutines are set as `__close` handlers. `next` is used as an index inside an endless `table.move`. `load` is run forever on source with 150 nested functions of 100 locals that references a `<const>` 400001 times. Each expects "time limit" under the fixture's 64 MiB memory limit.